The sources are laid out in several styles at once. Some files put function braces on their own line, others attach them. Some lines run far wider than the rest. Short if/else chains are crammed onto single lines. Trailing comments drift out of alignment. Enumerators sit in one long row.

I want every source and test file to follow one consistent layout, produced the same way each time and checkable automatically. That keeps reviews about content rather than whitespace, and it makes real changes easy to spot. The program's behaviour must not change at all.

This file builds synthetic content for tests and benchmarks. It paints pictures with `paint`, encodes greyscale and colour rows for JPEG output, builds palette-based lossless bodies in `lossless3`, fabricates MPEG-1 Layer III frames, and assembles sprites and sound events. Its layout is uneven. A few statements run much wider than their neighbours: the alpha assignment inside the circle loop, the greyscale conversion, the three-variable `r, g, b` declaration, and the `defineSoundBody` call. The `if (format == 5) … else if … else …` chain in the lossless path and the `if (f == 0) … else if … else …` chain in the sprite path sit one branch per line with the body on the same line. `enum class Item` is a single long line. The trailing comments on the MP3 header bytes are misaligned by a few columns because the middle line is longer than the other two.

The cause is not a bug. The project has no single enforced style, so each file reflects whoever wrote it. The test files show the same drift in the opposite direction. Their functions and TEST bodies open braces on a new line and split short one-statement loops across two lines. I am settling on one set of rules and applying them everywhere.

I prefer running a formatter over hand-editing, because the result can be reproduced and checked. The layout I get here follows directly from those rules. Over-long lines are wrapped, with continuation aligned under the open parenthesis or indented by one level. An if that has an else always gets its branches on separate lines. A short if without an else may stay on one line, which is why `if ((size & 1) && at < b.size()) wav.pads.push_back(...)` collapses in the WAV test. Short loops may also stay on one line. Enumerators go one per line. Function braces attach to the signature. Trailing comments are aligned in a block. I am not adding braces around the single-statement branches. That would be a content change rather than a whitespace one, and it would make this pass harder to review as a pure reflow.

The edge cases are about meaning surviving the reflow. Splitting the if/else chains without braces keeps the same else pairing, since each else still follows its own if directly. Splitting `int r = …, g = …, b = …;` across two lines keeps all three in one declaration. The wrapped alpha assignment stays the sole body of its if. The MP3 header comments only move columns, so the byte values 0xFF, 0xFB, the 0x90 with the padding bit, and 0x04 stay exactly as they are.

Every other source and test file has to go through the same rules in the same pass. Otherwise the mixed state simply moves elsewhere. The test files for MP3 duration, WAV output and the audio fixture are the obvious ones. The remaining sources probably need a look as well. The style settings themselves belong in the repository so that editors and any format check pick them up.

For verification, the project should build with no new warnings, and the existing tests should pass with no expectation edited. Any change in a generated byte or a computed duration would mean the reflow altered code, not just layout. Running the formatter again in check mode over the tree should then report nothing, which pins the layout in place for future changes.